Once the script is edited after a run, the result box keeps showing the old result with nothing to say that it no longer matches the script. The box should clearly mark that result as out of date, so users do not trust a stale answer.

The main window is starting to mark the result box as stale. When the script document changes and the result field (edit_res) is not empty, it calls setResultOutOfDate(true). That marking takes its wording from the language table under a new key, IDS_RESULT_OUT_OF_DATE, with %1 standing for the old result. The test installation builds that table from standardEntries(), which has no such key yet. Without it, tests that edit after a run would probably get an empty lookup back and nothing useful to compare against.

I am adding the key next to the other script messages, with the short, easy-to-spot text "%1 [old]". This follows how the fixture already holds entries like "Not saved: %1", so tests can check the exact marked string. Tests should pin down three things: a run shows the plain result, an edit afterwards shows "<result> [old]", and editing while the result box is empty leaves it empty. The real language files probably need the same key too, and I still have to check them.